The editing-dialog tests split one scenario across two test cases. Both build the same fixture: three nodes of a triangle and one E,A group. That setup is hidden in a shared fixture helper that only these two tests use. A reader has to jump around to see what model each dialog runs against, and the extra test case adds setup cost for no real separation. I want the element, group, load, move and merge dialogs covered by one self-contained test whose model is visible at the top.

Right now the EditingDialogs fixture has a protected triangle() helper. It creates nodes at (0,0), (4,0) and (2,3), the first two with support flags, plus one group with 200000 and 0.01. Two test cases call it. ElementsFollowTheFocusChainAndRefuseInPlace opens frmStoixeia, walks the focus chain, and checks that an unknown node #7 is refused in place. GroupsLoadsMoveAndMergeReachTheModel opens frmOmades and the other dialogs for one typed edit each. The helper exists only to share that setup between the pair, so the fixture carries a member that is really part of one scenario.

I'll fold both tests into a single ElementsGroupsLoadsMoveAndMergeReachTheModel. The four model calls go inline at its start, triangle() is deleted, and the two comments merge into one above the test. I considered keeping the helper and just joining the bodies, but with a single caller an indirection only hides the data the assertions depend on. Keeping two tests with inline setup would duplicate those lines instead.

The risk is state carrying over inside the merged test. After the element dialog refuses node #7, its failed entry must not have touched the model. Also, lastLog() and effects keep accumulating from one dialog to the next, so later assertions about counts or the most recent log may need a look. The group dialog then runs against whatever the element dialog left behind. Every assertion in the merged test should still hold in order, with frmOmades opened fresh after frmStoixeia.